The sources drift from one consistent formatting style. Access specifiers sit flush against the class brace, trailing comments are aligned unevenly, includes are out of order, and some lines run long. The whole codebase should follow one formatter-enforced layout, so reviews stop showing whitespace noise.

In the Bytes class, `public:` and `private:` start at column zero. The comment after `offset_` is padded with four spaces where its neighbours use two. Other files have the same drift: unsorted includes (such as `transport/Errors.h` placed among the `data/` headers), nested ternaries on one line, and calls and statements that run past the line width. Nothing here is a behaviour issue. The problem is inconsistency, which makes every later change carry incidental reformatting.

I want a mechanical pass with a single formatter configuration rather than hand edits per file. Two-space indented access specifiers, at least two spaces before trailing comments, sorted include blocks and wrapping at the column limit should then come out the same everywhere. The Bytes members, growTo, release and the pooling threshold must stay byte-for-byte identical apart from whitespace. The only check is that the build and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.